Opening a file for reading can hang. If the path names a FIFO with no writer, the open waits forever. A device such as /dev/zero opens fine but never ends, so reading "the whole content" never finishes. Callers that expect a regular file cannot tell what they opened, and they cannot cap how much they read. We want three things. Opening a path for reading should never wait. A caller should be able to learn whether it got a regular file, and its size, before reading. Reading everything should be able to stop with a clear error past a given byte limit.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. The only check after that is an `fstat` that refuses folders with EISDIR. If that `fstat` fails, the open still goes ahead. `readAll` calls `fstat` again to reserve space, then loops over `pread` from offset zero until it returns 0. Nothing bounds it. A blocking open on a FIFO without a writer waits for one, so the caller hangs before it gets anything back. On a FIFO or terminal, `pread` fails with ESPIPE, which the loop reports as an error instead of reading. On `/dev/zero` the loop never stops and the string grows until memory runs out.

For the open, I'll add `O_NONBLOCK`, so a FIFO opens at once. Once I have the descriptor, I clear the flag again with `fcntl`, so later reads block normally instead of returning EAGAIN. I could `stat` the path first and refuse non-regular files up front, but that leaves a window between the stat and the open. It also takes the decision away from the caller, and some callers may legitimately want to read a pipe. I'd rather `fstat` the opened descriptor and record `S_ISREG` and `st_size` in the object. `isRegular()` and `size()` then let the caller refuse what it doesn't want before reading. A non-regular file reports size 0. I'll also stop ignoring a failed `fstat`. The `stat` buffer is zero-initialised, so when `fstat` fails `S_ISDIR` is false and the failure reports errno. A folder still reports EISDIR. The descriptor is closed either way. The move constructor and move assignment have to carry the two new fields.

Reading moves into a new `readAt(offset, span, error)`. It returns the byte count (0 at the end) or nothing on error. It retries on EINTR. On ESPIPE it falls back to a plain `read`, so a FIFO or terminal yields whatever arrives, with EINTR retried there too. `readAll` becomes a loop over `readAt` with an optional `limit` that defaults to the largest `size_t`, so existing callers see no difference. If appending the next chunk would push the output past `limit`, it clears `out` and fails with EFBIG. The size recorded at open is only a hint, because the file may have grown since. So the reservation uses the smaller of that size and the limit, and the check runs on the bytes actually read, not on `size_`.

The `ReplaceFile` machinery in this file (`writeAll`, `resolveLinks`, `nativeFolderOf`, `nativeNameOf`, `open`, `commit`, `commitInPlace`) moves out into its own `ReplaceFile` header and source. The `Files` header keeps including it, so callers still see it. `OsError` likewise moves to `OsError.h`. Once `mkstemp` and `realpath` are gone from this file, `<stdlib.h>` is no longer needed here. `<algorithm>` is needed for `std::min`. The header needs `<span>`, `<limits>` and `<cstddef>`. I should check that the replace tests and their helpers go along with the code, and that the build lists the new source.

A few edge cases to handle. A FIFO with no writer must open rather than fail with ENXIO, which only the write side does. For `/dev/zero`, `size()` must be 0 and not whatever `st_size` happens to hold. A limit of exactly the file's size must succeed, since the check is strictly greater-than. When the limit is exceeded, `out` must be left empty, not partly filled.

The tests should pin down the following. A FIFO created with `mkfifo` opens immediately and reports `isRegular()` false. `/dev/zero` opens, is not regular, and has size 0. A ten-byte regular file is regular with `size()` 10. `readAll` with a limit below the content fails with EFBIG and leaves the output empty, while a limit at or above the size reads everything.